On the stock document form, the caption labels are not tied to the boxes beside them, so assistive tools cannot name a box. The staff name boxes have no name at all. When a save fails because a header value cannot be accepted, the user gets a generic message instead of being shown which box is wrong. Save and delete errors show only the raw exception text, with no further detail. Deleting the last line leaves nothing to type into, and deleting the untouched blank line still asks for confirmation. A failure when writing a chosen company code is silently swallowed.

Today `buildHeader` and `buildFooter` make each caption with a plain `new QLabel(text, parent)`. Nothing links the caption to its box, so the box has no accessible name and the caption cannot serve as its buddy. The other forms being reworked now build captions through `ui::labelFor(box, text)`, so I will do the same here. The lambda takes the box as a second argument, and every caption is matched to the widget placed next to it. The staff name box under each employee combo has no caption of its own. It gets an accessible name made from the staff caption plus "姓名", so it is not read out as an unnamed box. The company "..." button moves to `NewChooserButton`, like the chooser buttons on the other forms. Its object name and maximum width stay as they are.

In `cmd_saveClick`, every failure currently ends in one `std::exception` handler. That handler puts the header back into edit mode and shows `e.what()`. The other forms now throw `ui::RefusedEntry` when a box holds a value that cannot be used, and that exception carries the offending box. So I catch it first and hand it to `ui::showRefusal`, which probably reports against the box itself rather than as a bare message. Both handlers need the same "reopen the header if it is active, not editing and not empty" step, so I move that into `reopenHeaderForEditing`. The step still swallows its own failure, because the error the user needs to see is the original one. The generic handler and the one in `deleteDocument` switch to `db::reasonOf(e)` and `db::detailsOf(e)`. This gives a readable reason plus details in place of raw `what()` text. I still need to check that both helpers accept any `std::exception`, not only `db::Error`.

`deleteLine` has two rough edges. A document without lines is offered one blank line. If the user presses delete on it, they are asked to confirm deleting data that does not exist. After a real delete removes the last line, the grid is left empty with nowhere to type. I treat the line as the blank placeholder only when `recordCount()` is 1, the dataset is in Insert state, and `modified()` is false. In that case I return without asking. A blank row the user has typed into is modified, so it still gets the prompt, and so does a single saved line, which is not in Insert state. After `remove()`, if the dataset is empty, I `append()` a fresh line. This runs inside the existing try, so a failure there is still swallowed as before.

`chooseCompany` currently calls `setText` and then `commit`, inside a catch-all. A code the dataset refuses is therefore lost without a word. `putChosen` on the line edit, used the same way in the goods form, should write and commit together. I will check whether it reports a refusal itself. If it throws, the form's guarded slot should surface the error.

I am not changing the save order or the transaction. The refusal path returns before `setMode(FormMode::Null)`, exactly like the generic path.

Tests should cover these cases. Each header and footer caption resolves to its box's accessible name. A refused header value during save leaves the form in edit mode, with the header editing and no rows written. Deleting the untouched blank line neither prompts nor changes the row count. Deleting the only real line leaves exactly one fresh blank line. Choosing a company updates the code box and the company name box beside it.